When a test run has already finished and is only writing its JSON summary, a break (SIGINT, SIGTERM, SIGHUP, or a second break) can still kill the program by signal. This happens most easily when the summary goes to a FIFO and waits for a reader. The summary never arrives and the caller sees a death by signal instead of an exit status. A break during this final phase should only mark the run as interrupted. The summary should still be written and should say "interrupted" with exit_status 1, and the process should exit normally with status 1.

Today Session::release restores the default break disposition as soon as the device table is freed, unless a Ctrl-C is already pending. Run::finish calls clean_up and then writes the summary. So by the time the summary opens its target, SIGINT and the others are back to SIG_DFL. Opening a FIFO blocks until a reader appears, and any break during that wait kills the process outright. The break handler path Run::on_break_interrupt also sets SIG_DFL before std::exit(1), which leaves a window where a second break is fatal.

My fix keeps the recording disposition in place until the program's last file is closed. Session::release stops touching the disposition. A new end_break_handling clears the program handler and restores SIG_DFL, and Run::finish calls it after the summary is written on both paths. At the start of finish I install a null program handler. That way, if a break arrives during clean-up or the summary wait, record_interrupt only sets the flag and nothing jumps into on_break_interrupt to exit early. A simpler option would be to block the signals with a mask. But the code already has a "record only" mechanism in interrupt_pending, and reusing it lets the summary see the break.

For the summary itself, write_document checks scsi::interrupt_requested and overrides the outcome to interrupted and the exit status to 1. This covers a break that lands after finish has already chosen completed or failed. finish then returns 1 if a break was recorded, even when the write succeeded. The on_break_interrupt path no longer restores SIG_DFL before exit. Edge cases to consider: a double signal, SIGHUP as well as SIGTERM and SIGINT, and a reader that never comes. The summary code probably has its own wait limit for that last one, which I should confirm rather than assume. The header comment on release needs updating to match.

The test starts a run on a terminal with /json pointed at a FIFO. It waits for the show-cursor sequence that clean-up emits just before the summary, then sends the signal, once or twice. After that it opens the FIFO non-blocking and reads until EOF. It should confirm that the process was not killed by a signal, that it exited with status 1, and that the summary contains "result": "interrupted" and "exit_status": 1.